The copy-with-checksum routine (copyFile) and the multi-file checksum routine (sha256Of) compute SHA-256 through Qt's QCryptographicHash and its QByteArrayView-based addData. That ties these routines to a specific Qt hashing API. I want them to stop depending on Qt for hashing. The digests they return, and how callers use them, must stay exactly the same.

Both functions read the input in PieceBytes-sized pieces into a QByteArray buffer. They feed each piece to a QCryptographicHash set to Sha256, wrapping the pointer and length in a QByteArrayView. copyFile also writes each piece to the target, and sha256Of keeps a running total of bytes. Both call events::yieldWhenDue between pieces. The only link to Qt's crypto is that object and its addData overload. The overload taking a QByteArrayView is probably what causes trouble with some Qt versions or builds. So I am swapping in a small project-local SHA-256 type with a plain pointer-and-length add. The loop structure, the error paths through failWith and throwErrno, and the yielding all stay untouched. I am not rewrapping the data for a different Qt overload, because that keeps the Qt dependency.

The finalisation below these loops still needs a look. Wherever the code calls result() or something like it, the new type must offer the same call and return the same raw digest bytes as a QByteArray. Otherwise stored or compared checksums silently change. The include for QCryptographicHash goes, and the new header and source must be added to the build.

A test should check standard SHA-256 vectors, including empty input. It should also check inputs that cross piece boundaries and inputs larger than one PieceBytes buffer. Finally, sha256Of over several files should equal the hash of their concatenation, and its size output should be correct.